In the older-form 決算報告書, the period column takes its brought-forward profit or loss from its own maker. So its 当期未処分利益 / 当期未処理損失 can end up differing from the balance sheet's figure for the term. Every column should end on the same figure the balance sheet shows for the whole term.

Right now Houkokusyo::build calls KaisyahouSonekiKeisanBuilder::buildOlderForm twice, once per column. The period column gets c.period and the closing column gets c.closing, each with its own 製品製造原価 and 販売費 hand-ons. Each call probably derives the group 8 brought-forward amount from the maker it is given. For the period column that gives a carried-forward figure that need not match the closing balance. Yet sonekiP.toukiMisyobunSoneki feeds toukiMisyobunSonekiOfTaisyakuBalance, so the balance sheet inherits the mismatch.

The builder's interface is gaining a second maker for the brought-forward line. So I pass c.closing as that argument to both calls: the period column keeps its own figures for the net result, and only the 繰越 line is pinned. I prefer this to computing the brought-forward value in Houkokusyo and patching rows afterwards, because the builder owns the row layout. Any other callers of buildOlderForm need a look and must pass a closing maker too. A test should check that the period column's 当期未処分利益 equals the closing column's brought-forward amount plus the period's own 当期利益. It should also check the 当期損失 case, where the figures are negative.